When a level script sends the player on to another level, the old level's script keeps running for the rest of that pass. If it then reaches a second exit, such as level 8's side exit, it loads a level again on top of the one just entered. That disturbs the new level's objects and its record of the previous level. Once a level has been left, nothing more of it should act in that pass, and every caller should have to notice that it has left. Object kinds and modes in scripts and tests are also plain strings, so a misspelling passes silently. They should be checked names instead.

Today `leaveSideways(world, armed)` arms the exit when the car is in the centre. Once armed, a side exit takes the player to the moon level, and the function returns a bool that is true when the level was left. Nothing tells it which level is doing the leaving. The tests set `rig.levels.current = 8` by hand before calling it, and several calls drop the result without looking at it. Loading the next level makes the new level current and runs its script once. After that, the old script carries on, and a later exit step in the same pass would load objects again from a level that is no longer the one playing.

The fix is to make every exit know which level it leaves from. A shared `leaveFor(world, from, nextLevel)` loads the next level only when `world.levels.isCurrent(from)` holds, so a level that has already been left is not left a second time. I will change `leaveSideways` to take the `const level &from` and return a `levelExit` of `stayed` or `left`. The enum is `[[nodiscard]]`. I prefer that to keeping the bool: an ignored bool is silent, and the point is that the script must end its pass as soon as a step says it has left. `leaveFor` returns `left` even when `from` is no longer current. That is deliberate, because the caller still has to stop, even though nothing new is loaded.

Because the result can no longer be dropped, every call in the side-exit test becomes an assertion. The calls whose result was ignored before, such as the one at the strict centre bound (20, 40) and the arming call at (20.5, 59.5), now assert `stayed`. The two exits at x = 2 heading minusX and at 78.5 heading plusX assert `left`. Setting `levels.current` directly may no longer be enough for `isCurrent` to treat level 8 as current, so the rig gets an `enterLevel` helper. I use it before the first exit and again before the second exit test, since the first exit really does move to `moonLevel`. The flame test also switches from assigning `current = 9` to `enterLevel(9)`.

The level-8 tests need a new case that pins the guard down. Drive out of level 8 onto level 9, then trigger level 8's side exit with `armed` at 1. The call must still report `left`, `current` must stay 9, `previous` must stay 8, and the placed object count must not change. That is the situation the guard exists for.

Alongside this, kinds and modes move from strings to the `objectKind` and `objectMode` enums. `placeTile` and `orbitKind` now take an `objectKind`, and `setMode` takes an `objectMode`. The lambdas given to `allCopies` compare against `objectMode::none`, `attack`, `patrol` and `dim`. `changeGroup` stops building the long positional `setObject` call with its "none" kind and "same" mode sentinels. It now passes a group selector and an `objectChange`, so `hide` and `light` write `false` and `true` where they used to write 0 and 1. The header also moves to `levels/loadLevelObjects.h`, and each file that includes it needs updating.

The remaining work is in the level scripts themselves. Each one that calls `leaveSideways` or moves on to another level must now pass its own level, check the result, and return at once on `left`. Only then should it reset its script state and music, as the header comment says. I still need to look through every script for exits that load a level without this check.